With the observing list full, a bright star tapped on the chart comes out differently depending on the chart type. In the sky map and the horizon view, the chart's list button says "???" instead of the star's name, and ObjectInfo grades the star "Too faint". The three sky views name it and grade it "Very easy". A tapped star should be the same object in all five chart types: named on the list button and given the same visibility grade. Otherwise the user gets contradictory advice about the same star depending only on which view they use.

The sky map and horizon tap code does its own search, in three steps. First it checks the selection records the chart drew, within a square of half-side r (and one turn either side in the horizon view). Next it checks the entries of the object buffer. Last it checks the bright stars, at half the radius. A bright star found in that last step is made into an object without a size, so ObjectInfo's visibility comes out at the bottom of the scale. The sky views instead take a drawn object through skyview::ObjectOfEntry, which carries its magnitude and size with its place. The name has the same kind of cause. When the list is full, the star gets no row, and ShowPopupRow with a negative row writes "???" outright, ignoring what was actually found.

I see two ways to fix this. One is to patch the bright-star step so it fills in a size. That would leave two search paths that can keep drifting apart. The other is to have the sky map and horizon view take a tap the same way the sky views do, so one object comes out whatever the chart type. I prefer the second. The map-side search then shrinks to the question of which records the last drawing drew around the current row's record. Hits, FindSelection, FindObject and FindBrightStarAt go away. ShowPopupRow gains an optional name: with no row, it shows the found object's name, and "???" only when there is no name. The Hipparcos limit constant also looks unused after this and can go, though I still need to check that nothing else reads it.

The test belongs in the whole-program fixture, since the failure spans the Finder, the chart, the popup list and ObjectInfo. To fill the list, I set selectionList.capacity to 1 and check that "The list is full" is shown when the sky is opened from Home. The fixture's saved capacity is probably restored on teardown. For each of the five modes, the test sets pref::chartMode and asks for a bright-star centre from Home. It then picks row 0 (Alpheratz, HR 15) in the Finder and taps Sky.

For the tap point, the test takes the pixel the chart actually drew, not a guess. It finds star number 15 in BrightStars(), skips it if its hidden word is set, and uses its pixelX/pixelY from the window origin. For the sky views (modes from kChartModeWholeSky up), it adds skyViewState.view's origin. It asserts the dot was found, so a star that was not drawn fails clearly rather than sending a tap to nowhere.

After the tap, the test checks three things. The chart's view type must be kTypeStar. The objects trigger's label must be "Alpheratz", which is the "???" case. ObjectInfo's visibility, read from objectInfoState, must map to "Very easy", which is the "Too faint" case. The grade words and thresholds are the test's own copy of ObjectInfo's bands, and I should check them against ObjectInfo's own table.

Last, every mode's visibility must equal the first one to within four ULPs (EXPECT_DOUBLE_EQ), not just fall in the same band. That pins down "one object" rather than "similar objects". Between modes the test returns to Home so each pass starts the same way. SCOPED_TRACE on the mode shows which chart type diverges.